Deleting clips removes the take's file from disk the moment the clip leaves the library. That happens before the deletion is saved, and even when another project still lists the file. The file should go only once the delete has been saved and no other project refers to it, so that a failed save or a shared take never loses media.

Today the file removal is synchronous with the library update. The test `DeleteConfirmationNamesWhatLeavesTheDisk` relies on that: it waits until `clips().size() == 1` and then checks at once that `inside` is gone. I want the file to go only after the delete's save has landed and a check finds that no other project lists the path. Both steps are probably asynchronous, so the removal will trail the clip count. The delete path needs restructuring so that file removal is queued behind the save and the cross-project lookup. A failed save should keep the file.

The test then has to change its check from an immediate `QFile::exists` to `test::waitUntil` on the file disappearing, with a message naming the take's file. The file `outside` must still stay put, and the status text "Deleted 2 clips" and select mode stay as they are. I'd also want separate tests that pin the cases where the file must survive: a take another project still references, and a failed save.